File names and paths are shown verbatim on the status line and on standard output. A name with a newline, carriage return, escape code or invalid bytes can break the line or look like another file's result line. Names should appear on one line and stay unambiguous, while files are still opened by their real names.

Today the header only converts bytes to UTF-8 (utf8_or_windows1252, utf8_from_windows1252), and callers such as in_quotes paste the raw path between quotes. A name can contain C0 controls, DEL, C1 controls, U+2028/U+2029 or invalid UTF-8 bytes. When printed, these break the line or rewrite it. I want one display-only function in the UTF-8 module, printable_text. It writes \n, \r and \t by name, other ASCII controls as \x followed by two hex digits, and C1 controls and the two separators as \u followed by four hex digits. Every invalid byte becomes U+FFFD. I decode with utf8_sequence so that a malformed sequence costs only one byte.

Backslashes stay as they are, because Windows paths are full of them and doubling them would hurt readability more than it adds clarity. The function must never be used to build a path for opening a file. in_quotes and displayed_file_name have to go through it. Tests should cover each escape class, "\u0085", "\u2028", a lone 0xFF, and valid multibyte text with backslashes passing through unchanged.